Near the pole at x = 1, the Hurwitz zeta results are badly off. The binary difference 1 - x throws away the digits the user typed: with x = 0.9999999 and a = 0.0000001, Z came out wrong by 3.4e-4. Tabulation points between typed limits drift the same way, because the step is rounded. I want differences such as x - 1 and 1 - x - a computed from the decimals the user actually typed, or from the exact decimal of a tabulation row, so the routine stays within its stated accuracy right up to the pole. Values that were computed rather than typed should keep their present behaviour.

Today the input helpers can recover the decimal a double stands for only up to nine places, through do_decimal_of_double. Everything downstream then subtracts binary doubles. For the pole terms I need the exact typed difference, rounded only once to 80 bits. Tabulation points can carry up to three more places than their limits: 1000 divisions of 0.9999999 to 1.0000001 give 0.9999999002. So I also need a twelve-place recovery, scaled by 1e-12. I'm capping it below |d| < 4e6 so the scaled value stays far inside 64 bits.

I'll factor the "shortest %.*f text that reads back as d" loop into a helper shared by the nine-place and twelve-place readers. Then do_decimal_difference tries the nine-place decimal for both arguments, falls back to twelve places, and otherwise returns the plain long double difference. That last branch means 0.1 + 0.2 and 1e300 behave exactly as before, and a computed value stays as it is. I don't want to push every double blindly through twelve places, because 1e-13 and 4e6 must report that they stand for no such decimal.

Tests should pin down several things. The difference of 1 and 0.9999999 must be exactly 1e-7L, and the plain binary subtraction must not be. Negative results and sums across zero such as -99.9999999 and 0.0000001 need checks, as do the computed-value fallbacks and 1 subtracted from an eleven-place tabulation point. For the twelve-place reader, the cases are its accepted and rejected values: 0.99999990002, 4.77, -0.0000001, 1e-12 and 3999999.5 are accepted, while 0.1 + 0.2, 1e-13 and 4e6 are rejected. The tabulation-point and zeta-kernel callers change alongside this, so their tests need a look too.